The common helpers still carry PascalCase names such as MonthsToYM, YMToMonths and IsValidBAN. The rest of the codebase uses lowerCamelCase for functions. The scenario builder should call the period and BAN helpers under consistent lowerCamelCase names, so the project reads one way throughout.

This file builds test scenarios. It calls common::MonthsToYM and common::YMToMonths to step a period back one month in previousPeriod and forward one month for gApplyYM. It calls common::IsValidBAN when it draws taxpayer numbers. The common header is renaming these to monthsToYM, ymToMonths and (probably) isValidBan, so this file has to follow or it stops compiling. The behaviour stays identical. ymToMonths still returns 0 for text that is not five characters long, and monthsToYM still returns "" for zero or negative counts and handles December wrap. Only the spellings change.

I'm doing a straight rename with no compatibility aliases. Keeping old names beside new ones would leave two styles in place, and that inconsistency is exactly what this cleanup removes. Other callers also need a look: session preparation, the default-period code and the period tests, plus anything else using IsValidBAN. The existing period tests, including the 10212→10301 turnover, should still pass unchanged apart from their names.